The serial-link controller cannot stand on its own. Its status-clearing timer, its reading watchdog and its port-reopen timer, along with the elapsed-time mode and the date/time format choices, are all handed in from the big shared program object. So that object has to build and configure them for every caller, and the controller cannot be constructed or tested without it. The controller should own its timers and the settings it reads, and still behave exactly as today: the status line clears, the reading watchdog fires, and a lost port is retried every second.

Today `LinkController` reaches through its `Deps` for three timer references: `Timer1`, `tmrReadingData` and `tmrReopen`. It also takes `ElapsedMode` and a `formats` object from there. It wires the tick handlers in its constructor and drives the timers from `armWatchdog`, `stopWatchdog`, `startStatusTimer`, `OnComm`, `openPort` and `portLost`. Whoever fills `Deps`, probably the program object, has to create and set up those timers before the controller exists. That is the coupling I want gone. The same untangling is under way elsewhere: `Survey` now builds its timer from a `TimerFactory`, and `Presenter` makes its own message timer.

My plan is that `Deps` carries only the timer factory, and the controller creates its three timers from it, held as `unique_ptr`s. A new timer is enabled on creation; the `Survey` constructor says so. Each one must therefore be switched off and given its interval straight away. A small local helper that creates, sets the interval and disables keeps the initializer list short. I could keep the references and just move their setup. But then the shared object would still hold timers that only this class uses, which is the thing I am removing.

The intervals come from how the code already uses the timers. The status timer gets 2000 ms. The watchdog starts at 0, because `tmrReadingData_Timer` resets it to 0 and `armWatchdog` always sets the real value before enabling it. The reopen timer gets 1000 ms, matching what `openPort` and `portLost` set. Those two still set the interval explicitly before enabling, so nothing changes there.

`ElapsedMode` becomes a member that is handed to `link_` by reference. The format settings become a member built from `d_.fs` and `d_.dataPath`. Construction order needs care. The members initialize in declaration order, so in the header `d_` must come first, then the timers and `formats_`, then `link_`. `link_` only stores a reference to the elapsed mode, but that member should still be declared ahead of it.

The bigger risk is divergence. If something else, such as the menu handlers or the upload reader, used to change or read the shared `ElapsedMode` and `formats`, it now has to go through this controller or a common owner. Otherwise `onBytes` will stamp readings with stale choices. `Survey` now asks the document for its reader, so who owns the elapsed mode still needs a look. I also rename `tmrReopen_Timer` to `reopenTick`, since it no longer names a form control. The header, the `Deps` struct and every place that builds `Deps` must change to match.

A test with a fake timer factory should check three things at start-up: three timers are created, every one ends up disabled, and their intervals are 2000, 0 and 1000. It should show that `OnComm` restarts the status timer only when it is already running. It should check that `armWatchdog` leaves the watchdog enabled at the requested interval, and that its tick drops the interval back to 0 and reaches `link_.onWatchdog`. Finally, `portLost`, and `openPort` when `onFallback()` holds, should enable the reopen timer at 1000 ms, with its tick reaching `reopenTick`.